The tagged stream reader and writer handle string lists only as plain vectors of strings. The library's own list types cannot be written or read directly, and a list with an OnChange handler sees no single, clean update when it is loaded. ANSI text is not tied to the system code page: a Cyrillic system should read 0xC0 as А, and characters the code page lacks should not turn silently into other letters. GUIDs also need a tagged form, through WriteGuid and ReadGuid, that rejects any other tag or length. Fixing this lets real list objects and GUIDs move through streams faithfully.

Today WriteStrings, WriteAnsiStrings and WriteWideStrings take a list of std::u16string, and ReadStrings fills a std::vector, replacing what was there (the "old" entry). The platform TStringList now has virtual CompareStrings, a BeginUpdate/EndUpdate bracket and OnChange, so it can stand for the library's lists. The stream API should take that type: the writers take a TStringList, WriteWideStrings takes the wide list type, and ReadStrings fills a TStringList. I keep the byte layout that the existing cases pin: a list-begin byte, one tagged string per line, then a zero.

Reading into a list with a handler must look like one change. I open a BeginUpdate, clear, add each line, and close with EndUpdate even when the input runs out, so a throw never leaves the bracket open. Clear on an empty list reports nothing, but the closing EndUpdate fires OnChange once either way. I use a case-sensitive fast list with lines b, A, a, to check that order and case survive and that Objects are reset to null. The test records UpdateCount from inside the handler to show it is zero by then. After cutting the last byte off, the read must raise EReadError, the count must return to zero, and exactly one change must be seen.

The ANSI path should convert through the system code page and not through a fixed table. The current cases only pin ä and € as 0xE4 and 0x80, so they cannot tell Windows-1252 from a hard-coded map. I read bytes 1 to 255 as one long string (tag 12, four-byte length 255) and compare against CodePageToUnicode for 1252, spot-checking 0x80, 0x9F and 0xE4. Then I write it back and expect the same bytes. The slice I compare starts three bytes in, so a 255-byte line still uses the short form with a one-byte length. The round trip also covers the slots that 1252 leaves undefined, so the conversion has to keep them reversible. A character outside the page, such as U+4E2D, must come out as '?' and not as some lookalike letter. Switching the system page to 1251 must make 0xC0 read as U+0410 and write back as 0xC0. The test restores the saved page afterwards.

For GUIDs I use tag 10, a four-byte little-endian length of 16, then the 16 bytes in memory order: the first three fields little-endian and the last eight as written. ReadGuid must refuse lengths 15, 17 and 0xFFFFFFFF, a string tag (6) carrying 16 bytes, and a record cut short. Each refusal is an EReadError, never a partial value or a huge allocation.

The fixed-width table gets a GUID row, and its string rows are rebuilt on small helpers that turn an initializer list into a TStringList and back into a vector. These helpers exist only in the test. The test now needs the headers for the fast and wide list types and for the code page.

Other callers of the old vector overloads probably need a look so they move to the list types, and the change-notification changes in TStringList come with their own tests.